Importing a SCOPES process file today half-succeeds on damaged input. A file cut short, a stray line where "Operation" or "Link" belongs, or a time like "inf" is noted and the rest is imported anyway, so a truncated or corrupt file can leave a partial process in the model. The reader also depends on the locale for numbers, trips over a UTF-8 byte-order mark, and mangles Latin-1 text. A broken file should be refused whole, before anything is touched, with one message naming the line and what went wrong. Both encodings should read correctly, and the result should tell a non-SCOPES file apart from a broken one.

Right now Parse returns a bool that is false only when the header does not begin with "SCOPE". Everything else goes into out.notes as "line N: what", and reading carries on. ReadOperation threads a `whole` flag through a chain of `next` calls. When the file ends after its type, it still pushes the half-read operation. A line that is neither "Operation" nor "EndOfOperations" ends the block with a note, and the links are read after it anyway. LeadingNumber uses strtod, which follows the locale's decimal separator and turns a non-finite time into 0 with a note. The LineReader keeps an atEnd_ flag so that At() can print "end of file" in place of a line number and Parse can tell a file that ends among the links.

The import should never act on a file it could not read fully, so the recoverable notes are the wrong model. I want three outcomes: Read, NotScopes and Broken. With Broken, one "LINE: what" string goes out through an optional error pointer and `out` is reset. Once any failure stops parsing, exceptions are the simplest control flow. A private Broken exception derives from runtime_error, LineReader::Fail throws it, and Parse catches it once. Next(due) either returns the line or fails with "the file ends where <due> is due". That turns ReadOperation into straight-line code returning an Operation, and it removes atEnd_, At() and the flag threading. I keep a TryNext for the header read, because an empty file is NotScopes and not Broken. Each failure now names r.Number(), the line where reading stopped. At the end of the file that is the last line counted, not "end of file".

Encoding: I strip a leading EF BB BF first so the "SCOPE" test still matches. Then I check the whole text for valid UTF-8, rejecting overlong forms, surrogates, lone continuation bytes and anything above U+10FFFF. If it is not UTF-8, each line goes through TavUnicodeString::FromLatin1 and the result is stored as UTF-8. I test the whole file rather than each line, so mixed input is not decoded two ways. `latin1` goes on the result so the caller can report it, and it survives the reset on failure.

Numbers: from_chars is locale-independent. It does not take a leading '+', so I skip one, along with leading blanks. A line with no number still gives 0, as before. result_out_of_range needs care. An underflow such as "1e-999" is just 0, but "1e999" must fail, and so must "inf" and "nan", which from_chars does parse. So I look for a '-' after the exponent marker to tell underflow from overflow, and I also check isfinite. I also add guards in the reader: a line longer than kMaxLine fails, and so does one holding a NUL byte. A lone quote still yields an empty line, as before.

The header has to change to match: the Status enum, the error parameter, kMaxLine, and `latin1` in place of `notes`. Probably every caller of Parse and every reader of notes needs another look, to branch on Status and show the error before any model edit.

Tests should pin down the following. A complete file reads as Read. A file cut inside an operation, before EndOfWelds, before EndOfOperations or inside a Link is Broken, with the right line number and wording, and leaves `out` empty. A stray keyword line is Broken too. A non-SCOPE header and an empty file are NotScopes. A BOM is accepted. A Latin-1 é comes out as UTF-8 and sets latin1. Times "1.5", "+2", "1e-999" and text-only all read. "inf", "nan" and "1e999" are Broken. So are a line of kMaxLine+1 bytes and an embedded NUL, while a line of exactly kMaxLine bytes and CRLF line ends still read.